On the sequencer page of the panel (background 3010), two groups of buttons have no printed name beside them. The six buttons tagged 270–275 should carry "Edit" and the six tagged 167–172 should carry "Show", so a user can tell what each group does. More generally, on the pages with section boxes (backgrounds 3003 to 3012), a control can sit outside every section and the layout checks say nothing. The panel tests should catch both problems: a control that lies in no section, and a group of controls that has lost its name.

The layout check `Defauts` already places each control's body in a section through `placeDans`. When `SectionDuNom` gives the section a control is meant to be in, it reports the control if it landed elsewhere or nowhere. A control whose tag has no expected section is never checked, so it can fall outside every box on a sectioned page without any report. I want a general rule: on backgrounds 3003 through 3012, if the page has sections and `s` is null, report "lies in no section" with the control's rectangle. I keep the `!sections.empty()` guard so that pages without boxes, or before their sections are known, raise no error.

For the missing names, the printed text is what the user actually sees, so the test should check the text as drawn, not the label manifest. `CDessinImages::TextesImprimes` returns the box of each string drawn for an etiquette. The new `ImprimeUnNom` in the drawing code, split out of the matrix-name printer, is probably what will draw these group names. The test should not depend on how the names get placed there.

The test builds, for each group, the union of the `Corps` rectangles of its tags in `sTableSequencer`. It asserts that at least one tag was found, so a renumbered tag fails loudly instead of passing with nothing to check. Then it scans the etiquettes on the group's background and looks for a printed text equal to the group's name. The centre of that text must lie horizontally within the group's extent, and its rectangle's `Distance` to the group must be at most 8 pixels. The centre test keeps a name that belongs to the neighbouring column from counting. The distance bound keeps a stray "Edit" somewhere else on the page from satisfying the test. Vertical text also works here, because `TextesImprimes` already reports the rotated box.

A table of groups makes it easy to add more unnamed groups later. Still to check: whether `stRect` has a `Distance` member that measures the gap between two boxes and gives 0 when they overlap. I also need to check that the new no-section rule does not fire on existing controls on pages 3003–3012 that sit, on purpose, on a section border. Those cases would need either a fix in the placement tables or a section that covers them.